A widget callback in the UI tree cannot take its own widget, or an ancestor of it, out of the tree. Destroying it there frees the object while the root is still in the middle of calling into it. A typical case is a "close" button that removes its panel when clicked. Today this is a use-after-free waiting to happen. Screens also write focus, hover and pressed directly, which can leave them pointing at widgets that are no longer in the tree. I want one supported way to take a widget out of the tree from anywhere, including from inside its own callbacks, without dangling pointers or crashes.

Right now UiRoot exposes focus, hover and pressed as public raw pointers. Widget exposes a public parent pointer. The only cleanup path is forgetSubtree, which Widget's destructor relies on to null out those three when a subtree dies. So the only way to remove a widget is to erase its unique_ptr from the parent's children. If that happens inside onFocusChanged, or inside an event handler, the root keeps using a freed object once the callback returns. Nothing stops code from rewriting focus or the parent link to something stale.

The fix I prefer is deferred destruction, scoped by dispatch depth. A small RAII Dispatch guard raises a counter around every call into the tree: event handling and setFocus. A new remove(Widget*) unlinks the widget from its parent's children right away and calls forgetSubtree on it. The widget therefore stops being reachable for hit-testing, focus or drawing. While the depth is above zero, the owning unique_ptr goes into removedWidgets. The outermost guard's destructor moves that vector into a local and lets it die, so any destructor that re-enters sees a cleared member. Outside a dispatch, remove just lets the unique_ptr go. I rejected a "mark dead, sweep next frame" flag: every traversal would need to skip dead nodes, and the widget would stay in the tree. remove returns false for null, the root widget, a widget with no parent, a widget whose root is not this one, or one not found among its parent's children.

To make this hold, focus, hover, pressed and the parent link become private, with read-only accessors. Widget's contains and isShown read the private parentWidget, and addChild sets it. setFocus needs care. It should refuse to focus a widget that, or whose ancestor, is sitting in removedWidgets, because its parent link still chains up to the removed node. It also has to recheck focusWidget after each onFocusChanged, since the old widget's callback may remove the new one or move focus itself. Only then does it call setTextInput. The UiRoot destructor must clear removedWidgets before the tree. Callers elsewhere that use the old public fields still need a look.

Tests should cover a button removing its own parent from a click callback with no crash, and the widget leaving the tree immediately but being destroyed only after handleEvent returns. They should also check that focus, hover and pressed are cleared inside the removed subtree, and that remove rejects the root widget, null, and a foreign widget. Finally they should pin setFocus when the losing widget's callback removes the gaining one, and a remove issued outside any dispatch destroying at once.